The simulated broker's quotes report a traded value that is wrong for anything other than a plain equity. Each simulated trade adds quantity times price divided by 100. For a currency, the quantity counts lots, not contract units. For a commodity, the quantity counts units per lot and the price is per denominator. So the terminal shows traded values that are far off for currency and commodity instruments. The traded value should reflect what was actually traded for each kind of security, in the unit the terminal expects for that kind.

In `stepLocked`, every simulated tick does `q.value += q.last * q.lastQty / 100`. That is quantity times price in paise, turned into rupees, and it only fits an equity. A currency security (exchange "CN" or "CB") quotes its quantity in lots, each of `multiplier` contract units. A commodity ("MC") quotes units, but its price applies per `denominator` with `multiplier` priced units per lot. The terminal also reads a commodity's traded value in paise, not rupees. One formula cannot cover all of these, so I am putting the per-kind rule into a small helper that takes the security, the quantity and the price.

For a currency I multiply the quantity by the multiplier. For a commodity I divide the quantity by the lot and multiply by multiplier over denominator. Then I take the product with the price. A commodity keeps that result in paise; everything else is divided by 100. The intermediate value is a double, rounded with `llround`. Dividing integers would truncate at the lot/denominator step, and the int64 products could grow large. Edge cases: a null security falls back to the old integer formula. A multiplier of zero or less leaves the quantity unscaled. Lot and denominator are clamped to at least 1 so nothing divides by zero. This needs `<cmath>`.

A test should push a known trade through one equity, one currency and one commodity security and check the `value` increment for each. That pins down the scaling, the rupee versus paise units, and rounding at a fractional price.